The tax engine only gives correct figures when its operations are called in one fixed order. Each step reads results that earlier steps stored, so calling 事業税額計算 or 控除前地方税計 on its own, or before 課税所得 has run, quietly uses stale or zeroed numbers. Callers have to know the run's sequence, and the accessors for the final amounts depend on 最終税額計算 having been run first. I want every operation to give the right figure from the inputs alone, in any order and any number of times, so the engine is simple and hard to misuse.

Today 税務 holds three things: its inputs as public members, the constants in 定数_, and a 税務結果 in 結果_ that the operations write into. The header says it plainly. Each operation reads the inputs plus whatever the earlier operations stored, and 税務Ini clears those results. So 課税所得, 控除前法人税額計算, 留保金税額計算 and most of the rest are non-const, and 最終税額計算 returns void, leaving its output behind for 法人税額(), 税率() and the other accessors to read from 結果_. The bug comes from that hidden state. Any caller that skips a step, or changes an input after the run, gets figures built on old intermediates and no error.

I could add checks for "already computed" or recompute on demand with a dirty flag. But that keeps the state and only puts a guard on it. The numbers are cheap to compute, so I'd rather drop the state entirely. Every operation becomes const and computes the steps it builds on by calling them itself. 事業税額計算 calls 課税所得 directly instead of reading a stored value. 最終税額計算 runs every step in the run's order, applies the credits, and returns a complete 税務結果 by value. 結果() becomes a call to 最終税額計算, and the five amount accessors read from that. It costs recomputation, which is fine at this size.

To keep the inputs separate from everything else, I'll move them into a plain 税務入力 struct and have 税務 inherit from it publicly. Existing code that sets 税引前当期利益 or 加算金額 on the engine object should then keep compiling unchanged. 税務 then keeps only the constants and the inputs. 税務Ini still sets the constants and no longer has results to clear; its comment needs updating to say that. The comment on 税務結果 changes from "what the operations store" to simply describing every figure of one computation.

Edge cases: 都民税法人税割 takes its base as an argument and must stay pure, so any internal call has to pass the right 対象法人税額, not a stored one. The corporate-tax credits (税額控除法人税 and the others) must be applied only inside 最終税額計算, never inside the pre-credit steps, or the figures would count them twice. 大法人地方税 already reads inputs only. Callers that depended on 結果() returning a reference, or on calling 最終税額計算 and then reading fields, need a look. 結果() now returns a value, so binding it to a const reference still works, but pointer use would not. Each accessor now recomputes the whole run. Callers reading several amounts in a row should probably take one 結果() copy. Anywhere in the source that calls the operations in order just to fill state can be simplified.

A test should set the inputs and then call the operations in a scrambled order, and more than once. Every figure must match a clean forward run. It should also change an input after a first computation and check that 税総額 and 税率 follow the change. It should check that two calls to 最終税額計算 give identical 税務結果, and that each amount is still cut to whole thousands.